Formatted reads hand back values and a status, but nothing about how the input was actually consumed. A caller can't tell how many lines a read used, what the last line was, or how far the format got across it. Nor can it tell when a fixed-width field quietly read a different number than the line appears to show: a field ending mid-number, blanks running digits together, or a real without a decimal point picking up the format's implied decimals. Callers need this to diagnose and warn about suspicious input. It must be optional, leaving values and statuses exactly as they are today.

Right now `read_items` clears the items and parses the format. It rejects a format whose data elements don't suit the item type, and returns `done` at once for an empty span. Otherwise it drives a `FormatWalk` over lines, restarting at `format->reversion` after each line, and returns the status from the `Step`. The walk holds the current line and `position`, the 0-based column of the next field. Once the read returns, all of that is dropped, so the caller learns nothing beyond the values.

I plan to add an optional report pointer that travels from both `read_formatted` overloads into `read_items` and on into the walk. After each line's walk, I record three things whatever the step turned out to be: the line count goes up, the line is kept, and the final `position` becomes the walked column count. That way an error line is counted too.

I'm adding the pointer rather than changing the return type because the walk already knows every field's boundaries and the line around it. A second pass over the lines would have to re-derive all of that. A pointer with a null default in the header also keeps every existing caller compiling unchanged. One knock-on is that `FormatWalk` is aggregate-initialised, so the new member shifts the brace initialiser in `read_items`, which needs updating.

The per-field checks go in a small helper called from `edit`. It runs after `next_field` and after skip elements have already returned, so only data fields are inspected. An all-blank field tells us nothing and returns early. If the trimmed field contains a blank or tab, the digits were run together. If the field's last character is non-blank and the character just past it on the line is also non-blank, the field cut a token. That check relies on `position` already pointing past the field when the helper runs, which I believe `next_field` does, but it still needs a look. It also has to bound-check against the line length, since `next_field` may hand back a field reaching past the line's end. For a real field with `decimals > 0` and no `.`, the point was implied. I only set flags and never touch the decoded value, because these habits are legal reads, not errors.

Tests should pin down the basic flags: `(i2)` on "147" sets the cut flag, a blank inside an `i` field sets the blanks flag, and an `f` field with decimals reading digits without a point sets the implied flag. A value that fits its field exactly, or ends in a blank, must leave the cut flag clear. Across a reversion, the line count and last line should match the lines actually consumed. The early `conversion_error` and empty-span returns should leave the report untouched. Finally, reading with and without a report must give identical items and statuses.